The error messages that the image engine gives when resizing or saving are hard-coded English. This includes "there is no picture to resize", the resize-size and out-of-memory messages, and "there is no picture to save". Translators cannot reach them, so a localized build still shows these failures in English. They should be translatable like the rest of the interface, and the filled-in values should stay correct.

Right now ImageEngine::Resize and ImageEngine::SaveFile build lastError_ from QStringLiteral text and then fill in the numbers, the reason or the native path with arg(). Those literals never go through a translator, so lupdate cannot extract them. This is library-style code with no QObject, so I can't call tr(). The fitting tool is QCoreApplication::translate with an explicit context, and I'll use "ImageEngine" so translators can tell where the strings come from. Other non-QObject pieces that are getting the same treatment use contexts such as "GifAssembler", "FrameQuantizer" and "RunFolder". I need to include QCoreApplication. I'll leave the source text and the %1/%2/%3 placeholders exactly as they are, so the English output doesn't change and the arg() chains still apply in the same order.

One thing to watch is that the text inserted from outside the engine must stay outside the translation. That covers the reason returned by imaging::CheckPictureSize and the path passed through QDir::toNativeSeparators. They should go in as arguments and not be concatenated into the translated string. Whether CheckPictureSize's own reasons are translatable still needs a look. The project's .ts files probably need regenerating so the new ImageEngine context shows up. A test should confirm that with no translator installed, the messages come out word for word as before, substituted values included. It should also confirm that a translator loaded for the "ImageEngine" context replaces them.